When the program's save before a sleep waits on a message box, the computer can wake and sleep again before that first suspend is handled. When the late handling finally runs, it lets go of the newer sleep's delay, so the computer may sleep before the newer save is done. It then also pauses for three seconds after a sleep that is already over, which holds back the wake and the next save. Each suspend should release only its own sleep's delay, and the pause should happen only for a sleep that is still under way.

Today the watch keeps two descriptors under its mutex. `held` is the delay taken while the computer is awake. `sleeping` is the delay of the sleep under way. On a sleep signal, `Suspend` closes whatever `sleeping` holds, moves `held` into it and posts `PBT_APMSUSPEND`. `Resume` closes `sleeping`. `PlatformPowerSuspendHandled`, which the engine calls once the work is saved, closes `sleeping` as well. It returns nothing, and the engine always follows it with `EngMiscSleep(3.0)`.

This goes wrong when suspend messages and sleeps get out of step. Suppose sleep A's save blocks on a box. The computer wakes, and `Resume` closes A's delay. Then it sleeps again, and `Suspend` stores B's delay in `sleeping`. When A's message is finally handled, the single slot belongs to B, so B's delay is closed before B's save has even started. The cause is that there is one slot for what can be several posted but unhandled suspends. The unconditional three-second pause makes things worse. After A, which is long over, it only delays the resume and B's save, and the login manager limits how long B's delay can last.

I'll replace the slot with a queue of sleeps, oldest first, in the same order as the suspend messages. Each entry holds its delay and whether the computer has already woken from it. `Suspend` pushes the entry before posting, so the handled call can always find it. The handled call pops the front entry, closes its delay and returns whether that sleep is still under way. The engine pauses only then. I considered matching a handled call to a sleep by some id carried in the message. But the posted messages are ordinary `WM_POWERBROADCAST` ones with nothing spare to carry it, and the messages are handled in the order they are posted, so FIFO order is enough. A plain counter of pending suspends would not work either, because each pending sleep needs its own delay to close.

The edge cases all need an answer. On wake, every queued sleep is over: its delay is closed and it is marked over, but it stays queued, because its message is still coming and must pop it. The bus closing and `Free` end the sleeps the same way. A suspend message the watch did not post finds an empty queue and returns true, which keeps today's pause. So does a call with no watch running. Since popping closes a delay that may already be -1, `CloseDelay` has to stay harmless on -1, and it is. Copying the entry out before popping is fine because it holds only an int and a bool.

Other code has to follow. The declaration of `PlatformPowerSuspendHandled` in the shared header becomes `bool`. `EngProgram::SetComputerSleeping` pauses only on true, and its comment should say why. Any other platform's implementation of this function probably needs the same return type, so I still have to look at those. The file's opening comment also needs updating, because it speaks of two shared descriptors.

A test should pin down the troublesome order: suspend A, resume, suspend B, then handle A. That handling must return false and leave B's delay open. The next handling must return true and close B's delay. It should also check that a handled call with nothing queued returns true, and that a resume or a closed bus leaves every queued sleep's delay closed while each queued entry still pops exactly once.